Several test files and one writer header are out of step with the project's formatter settings. Includes are not sorted, some lines run past the column limit while others are wrapped although they would fit, and trailing comments in a group are not aligned. Running the formatter over these files rewrites them. This produces noise in unrelated changes and makes any formatting check fail. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change at all to what the code or the tests do.

Today the verify test file does not match the formatter in a few ways. It includes "quorvane_dat/lib/dat_database.hpp" before "dat_writer/dat_writer.hpp", which is not alphabetical. The shared_with_a declaration wraps its std::function parameter in a layout the formatter would not choose. Two DatFileEntry initialisers in the decode-problem cases run past the column limit. The byte-insert call in FindsNothingInSoundArchives packs two casts per line past the limit. The trailing comments on the two write_u32 calls are not aligned with the comment above them. The "header cut short" lambda sits on one line, which the formatter would break into a body. None of this is a bug in behaviour. It is drift from the configured style, probably from hand edits made without running the formatter.

The same drift shows up in the files that go with this one. The writer header has its includes out of order, misaligned comments on the Node fields, and an add_chain declaration wrapped although it fits. The directory-walk test and the stream test have overlong table rows, for-loops and stream expressions, plus unaligned field comments. Fixing only this file would leave the check failing, so I treat all of them as one pass.

I will run the project's formatter on these files instead of hand-wrapping lines. If I re-wrap by eye, I will probably pick breaks the tool disagrees with, and the next formatter run would undo them. Some of its choices look odd at first. It unwraps add_chain and fail onto one line, it moves all of a test-case row's fields onto their own lines, and it gives a short lambda a body. Those are the tool's decisions, and taking them as they come is what keeps the files stable. The column limit and the lambda rule come from the configuration, so I follow it rather than restating it.

The one change that is more than whitespace is the include order. Swapping dat_writer.hpp and dat_database.hpp, and moving lzss_encoder.hpp ahead of the quorvane_dat headers in the writer header, could expose a header that relies on an earlier include for its declarations. I expect each header to be self-contained, but that still needs a full build to confirm. If the build breaks, the right fix is to add the missing include to the header, not to pin the old order.

The other edge case is the brace-initialised data tables: the cases arrays, the inputs vector and the byte literals. Reflowing them must not drop, merge or reorder any element. A formatter here only moves whitespace, comment positions and include lines, but these tables carry the test expectations. So I will read the reflowed rows against their old content, especially the "entry_count 3" row and the inputs list, where elements now sit on different lines. The comments must stay next to the element they describe.

No new test is needed. What matters is that the existing suites still compile and pass with the same results, since the code is meant to behave exactly as before. Running the formatter a second time over the same files should also produce no further changes. That shows the files now match the configuration and will not cause formatting noise in later changes.